The language runtime sources are formatted inconsistently. Some functions sit on one line and others are expanded. Some case labels share a line with their return statement. Wrapped signatures and string concatenations break at different widths, and trailing comments are aligned unevenly. This makes diffs noisy and reviews slower, and it invites style arguments in every change. I want the runtime, VM, header and message sources brought to one uniform style that the standard formatter produces and can reproduce on every run. No behaviour, error text or public declaration may change.

The runtime file mixes several styles today. `Runtime::SetStepLimit` is a one-line body in the .cpp. In `FirstInstanceOf` and `WriteVariable`, `case kOwnerSelf: return self;` and `default: break;` share a line. `CallScript` and `ReadInstanceVariable` wrap their parameter lists earlier than a limit of about 100 columns requires. The `for` loop in `RegisterLanguageVariables` runs past that width on one line. The sibling VM, header and message files show the same drift: `Bool`, `AtMost` and `FreeDeleter::operator()` are one-liners, trailing comments on `Frame` and `LanguageSettings` are misaligned, and `FixedMessageText` has inline case bodies. None of this is a bug. It is just inconsistency that makes every real change carry whitespace churn.

I want a mechanical pass with the formatter, not hand edits, because only a tool-enforced style stays consistent. The target style can be read from how these files end up. The column limit is 100. Short bodies stay on one line only inside a class definition, so `Argument` in the header collapses to one line while free and out-of-class functions in the .cpp files get expanded. Case labels always go on their own line. Trailing comments are aligned with two spaces before the `//`. Parameter lists are packed to the limit and then wrapped under the opening parenthesis. I could instead keep the compact case style and reflow only the long lines, but that leaves the rules ambiguous, and the next person's formatter run would undo it.

A few spots need a careful look even though the pass is mechanical. The `KR_ARG` macro becomes a two-line definition with a backslash continuation, and its braced body gains spaces inside the braces. The expansion is the same initializer, so `kLanguageVariables` keeps the same entries in the same order. That table gets one element per line, which is longer but easier to scan. The error-text builders in `ReportCodeError` and `ShowRuntimeError` are rewrapped at different operator positions. I need to confirm that no string literal is split or changed, so that "Error in expression:", "\r position ", "ERROR in\r\naction number " and the rest read byte-for-byte as before. The unbraced `if`/`else if` in `NextSegment` gets its bodies on separate lines. That is still two single statements, so the control flow does not change.

The header changes alongside. `ExecuteReporting`, `ExecuteForValue` and `LanguageVariableAccessors` now fit on one line, and the `LanguageSettings` comments get realigned. `kBinaryToken` in the VM is realigned into columns. The "ORDER OP" comment above it implies the order matters, so I must confirm the tokens keep exactly their current sequence and only the spacing moves.

The pass should touch every source of the language component together, not just this file. Otherwise the next formatter run will produce a second noisy change.

No new behavioural test is needed, because nothing semantic changes. Verification has three parts. The project must build cleanly. The existing tests must pass unchanged, especially any that compare error messages or the argument0 to argument15 variables. Running the formatter again over the result must produce no further changes, which shows the files are at the formatter's fixed point. A quick check that the `kLanguageVariables` and `kBinaryToken` contents are unchanged in order and count would cover the two places where a reflow could plausibly hide a mistake.